StayRulesSatisfied looks up the seat's stay rule again for every item it checks, repeating the same street check and lookup up to eight times per call. It runs often, so it should read the rules once and give exactly the same result as today.

StayRulesSatisfied returns early when nothing is owed or the score is above 700. Otherwise it walks items in the fixed kOrder sequence, calls GetStayRule for each one, and returns as soon as a non-zero rule is met according to ItemHolds. If none is met, it clears flagOut. Each GetStayRule call probably checks the street again and indexes pv.StayRules[seat][pv.Street] again. My plan is to check the street once with ValidStreet, take a reference to that street's rule row, and read each item's Value directly.

This only works if I reproduce GetStayRule's behaviour exactly. I need to confirm that it maps the stored value 255 to 2, and that its street guard is the same as ValidStreet. Probably it returns 0 for an invalid street. If so, skipping the loop entirely and falling through to flagOut = 0 matches today's result.

Items are used directly as indices up to 8, so the rule row needs at least nine entries. A test should pin down several cases: a stored 255 acts like 2, a 0 entry is skipped, items are still checked in kOrder order, and an invalid street clears flagOut.